Several test files each build a Runtime in their own way. Some have a local helper that throws on failure, and some assert on the build result inline. This repeats the same logic and it drifts apart. The tests should share one way to get a real runtime, with an optional worker count, that fails loudly when the runtime cannot be built.

This runtime test file has its own make_runtime() that calls Runtime::build() and throws a std::runtime_error carrying the error message. Another test file has a near copy that takes a worker count. BuildsTheWorkersAskedFor doesn't use the helper at all: it calls Runtime::build(n), ASSERT_TRUEs the result and then dereferences it. The async mutex test does the same inline. I'm putting one helper next to run_async in the shared test support header. It takes an optional worker count: with no count it calls Runtime::build(), and with a count it calls build(workers). The files that had a local helper then just say using test::make_runtime. Keeping the default build path matters, because calling build(0) or guessing a count would not match "one worker per processor".

Inside BuildsTheWorkersAskedFor, the loop collapses to an EXPECT_EQ on make_runtime(n)->worker_count() for 1 and 3. A build failure now throws instead of failing an assertion. GoogleTest still reports that as a test failure along with the message, so nothing is lost. This file only needs the new include, "../support/run_async.hpp". Other files that still include <stdexcept> only for their old helper can drop it. The existing tests already cover the behaviour.